The key for the password record stored in a book, the literal "cpass", is typed out separately at each place that reads it: the book search, the protected-book check and the book-opening path. A typo or a rename in one place would silently break password lookup there. Every reader should take the key from one shared definition instead.

In Search, once the book's own image is loaded, the code asks SimExe::ReadBlock for the "cpass" block and, if that block looks like a password record, decodes it and unlocks with it. Protected and UseBook read the same block with the same hand-typed literal. Nothing ties these readers together, so if one drifts from the others, that path just finds no record. It would take the no-password branch or report a failure instead of flagging a wrong key.

I'll give the key one home, SimExe::kPasswordKey in SettingKeys.h, include that header in each of the three readers, and pass the constant to ReadBlock. I'm keeping the name inside SimExe because that is where the block store lives. Behaviour should not change as long as the constant keeps the value "cpass". Existing books store their record under that exact key, so changing the value would strand them. A test should check that kPasswordKey still equals "cpass" and that a password-protected book still opens through Search. Whatever writes the block probably uses the literal too and still needs a look.